The real-window tests for the Linux game and the Windows game under wine each carry their own copy of the same checks: the fixed 325×358 frame with its size hints and Motif hints, the start-find-close-wait boilerplate around each test, and small helpers such as line-trimming and the play-until-game-over loop. The copies drift and are tiresome to keep in step. The shared checks should be written once, in a harness that every platform's window tests can use (X11, wine, and later Wayland and RetroArch). Each test should then state only what is particular to it.

Today the Linux window test includes tests/x11/x_harness.h. It checks the frame by hand. It reads XWindowAttributes and expects 325 by 358. It reads XGetWMNormalHints and expects PMinSize and PMaxSize with min and max both pinned to those sizes. It compares _MOTIF_WM_HINTS with {3, 4|32, 2|8|16, 0, 0}. The wine test repeats that block word for word. The key-release test repeats the same scaffolding: it builds an X, checks the display, starts a Game, finds the window within 5000ms, runs KeyReleasedElsewhereDoesNotStick, closes the window and expects exit 0 within 3000ms. The wine side has its own Trimmed, and the Linux file keeps a PlayUntilGameOver helper.

I want one harness under tests/harness that holds what every platform shares. The frame check becomes a single function that both tests call. I wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally, and a failed attribute read should stop the test. The lifecycle becomes a small value describing a platform's game. It says how to start the game with an environment and arguments, how the game names a file, how its window is found, and how long the game may take to end. The Linux one uses FindGame(5000ms) and 3000ms, as the current test does. The wine one finds the window by caption with its long start timeout, ends within 10000ms, and maps paths through winepath. A template then runs a check in the game's window and closes it afterwards. KeyReleasedElsewhereDoesNotStick takes that description instead of a window, so the Linux test shrinks to one line. Process needs a virtual destructor, since games are now held as unique_ptr<Process>.

I could have kept x_harness.h and just added helpers to it. But the header is meant to serve non-X platforms as well, so a neutral location and a split into window.h and frames.h fit better. Moving Trimmed into the shared header removes the wine copy. PlayUntilGameOver leaves this file; probably it moves to the shared code or is no longer needed there, and I still need to check where its callers end up. The replay test's simulator-state helpers go the same way.

Other things to update: the includes in every test that used x_harness.h, and the build rules for the moved headers, including GAME_PATH, which gates the Linux description. The tests themselves must keep pinning exactly what they pinned before. The frame helper has to compare the same numbers. The key-release test still uses 100ms, must still close the window, and must still require exit status 0 within the same bound. The template returns early on a fatal failure so it does not try to close a window after its check has failed.